Today a unit can only be reached by picking it from the list of discovered units, or by starting the program with -a. The -a value is used verbatim as the host, always on the default port. Users want to type a unit's address, optionally with a port, into the connection page and have it connect the way -a does. The program should also remember addresses that worked. On the next start it should try the last connected unit first and point it out in the discovered list. That way units that do not announce themselves are easy to reach again.

In the -a branch of the Facade constructor, m_forceHostname goes straight into the "encrypted;host;port" strategy string with UnitPort appended, and into chooseUnit as both address and name. A text like "host:port" would therefore end up as a hostname, and another port cannot be used at all. Outside that branch, the only way to pick a unit is chooseVYRA from the discovered list. Nothing records which unit was connected to, so every start begins from nothing.

I parse addresses in one place, UnitAddress, and use it for -a as well. The constructor takes host and port from the parsed value. It falls back to the raw text and UnitPort when parsing fails, since start-up is meant to have refused such text already. The parsed text then becomes m_unitAddress.

For the GUI I add unitAddressError, so the field can show the same translated rule -a uses, and connectToAddress. A tempting route would be a second messenger dedicated to the typed address. However, the existing m_messenger carries every handler and state request registered in the constructor and in initMessageObservers, so I reuse it through chooseUnit. I pass the same encryption flags as -a, so the key gets pinned, and discovery keeps running. The shared chooseAddress helper re-arms auto-reconnect. It also clears any key-mismatch state and shows the address (or a remembered name) as controllerName until the unit reports its own name. tryLastUnit reuses that helper but does nothing under -a. chooseVYRA clears unitAddress, because a picked unit is not a named one.

Remembering happens in handleConnected, next to updateLinkEncrypted, so only a real connection is recorded. rememberConnectedUnit reads m_messenger->chosenUnit(). For a unit picked from the list (userChoice), it stores the unit id found through the discoverer, plus a formatted address. For a named unit, it also adds the address to the recent list and emits recentAddressesChanged only when the stored list actually differs. The last unit is kept only if its formatted address parses back as valid. That guards against hosts that UnitAddress::format cannot round-trip.

rememberedUnitRow walks the list model. A unit-id match wins immediately. Otherwise the first row whose normalised address equals the stored one is returned. The list side goes through format and then parse, so the comparison is not thrown off by spelling or whitespace. Edge cases I need to handle:
- an out-of-range port such as 99999 must be refused without choosing anything;
- surrounding spaces must be trimmed, so unitAddress reads back exactly as "127.0.0.1:port";
- there may be no discoverer, or no last unit, in which case the result is -1.

The header gains three properties:
- unitAddress, with its notify signal;
- discoveryActive, which is CONSTANT and true whenever m_forceHostname is empty;
- recentAddresses, with its notify signal.

The reflection test therefore has to accept constant properties and expect 37 signals, with the two new ones at the end. The functional tests should pin down several things. A bad address is refused and leaves chosenUnit invalid. A valid one connects with the unit's name, version and encrypted link. Exactly one recentAddressesChanged fires, and no key material is written alongside the addresses. A fresh Facade's tryLastUnit picks the unit back up, and after a list pick rememberedUnitRow finds the right row by name and port on the next start. The QML page still needs a look to wire the field, the recent list and the preselection.